When a tile carries both a countdown timer and a text label, the two are drawn at the same point and overlap, so neither is readable. Each one shown on its own should stay centred on the tile's text point as it is now. When both are present, the timer should sit a little above that point and the text a little below, 8 px each way. The timer should keep showing the remaining seconds with one decimal. This matters because tiles with both a label and a timer are common, and overlapping glyphs make both useless.

A tile can hold a text and a timer, and `Tile::drawTexts` renders both at the point it is given. As I understand it, each one goes through the same static-text drawing path that `StaticText::drawText` uses. The trouble is that nothing separates them when both exist, so they are probably drawn on top of each other. The fix is a vertical offset that applies only when both are present. The timer moves up by 8 px and the text moves down by 8 px. Either one alone keeps the unshifted point, so existing single-label layouts do not move.

I prefer an offset that depends on both being present over a fixed timer offset. A fixed offset would move a lone timer off the tile's centre for no reason. I also keep the draw order with the timer first and the text second, so the recorded output reads top to bottom.

The test should not hard-code glyph positions. Instead it builds a plain `StaticText` with the same string, records what it draws at the expected shifted point, and compares the tile's output against that. Joining the recordings gives the expected sequence when both labels are drawn. For real glyphs to appear, the test needs a loaded font, which a `TextFonts` support helper provides by writing font files through the fixture's `writeFile`. I also assert that the expected output is not empty, so the comparison cannot pass trivially with no font. I pick a point of 300,300, far from the edges, so that no clamping to the view box shifts a text and blurs the result.

There are three cases: text alone, timer alone, and both. For the timer I set 20000 ms and advance 7500 ms, then check that `getTimerText` is "12.5", which pins down the one-decimal formatting of the remaining time. Between cases I reset the tile, clear the text, advance past the timer's end and drain the dispatchers. That way no pending timer event from one case leaks into the next.